The Esquin and Fenzic product pages each repeat, entry for entry, the same screen-saver setup: the picture sources, the timeout, screen-off and interval choices, the picture folder name and its size limit. Esquin also writes out by hand an account-package format with the secondary server stored as outbound-proxy and no voice-mail element. These copies can drift apart quietly whenever one product is edited and the other is forgotten. Each product should instead take these common definitions from one shared place, while its pages behave and read and write packages exactly as they do today.

Today Esquin's account() builds its AccountFormat inline. The written map covers index, active, name, server, SecondServer as "outbound-proxy", user-id, auth-id, auth-pwd and display-name, with no voice-mail element. The read map accepts all of those except index, plus "secondServer" as a second alias for SecondServer and "void-mail-id" for VoiceMail, so packages from the other products still load. screensaver() fills a ScreensaverProfile field by field: three sources with values "2", "3" and "6", localSource 1, internetSource 2, nine timeouts, seven LCD-off times, four intervals, folderName "self_define_folder" and folderLimit 5242880. Fenzic's screensaver() has the same values. Only the SS translation context ("Esquin_ScreensaverWidget" or "Fenzic_ScreensaverWidget") and the way the folder name string is written differ.

The duplication is the problem, so I want one named factory for each shared piece: AccountFormat::outboundProxy() and ScreensaverProfile::standard(). Each product's lambda then only holds what is truly its own, such as the icon path, voiceMailShown being false, and the retranslated user-ID label. I keep the lambda around standard() rather than returning the factory result directly. That keeps the function shape the same and leaves room for a product to override one field later. The anonymous-namespace Esquin_selfDefineFolder constant and the SS macro have no remaining users in this file, so they go.

The risk is in the details the factories must copy exactly. The read map holds SecondServer twice, and both aliases must survive. The order of the written entries may matter for output, so I keep it. Index must be written but not read. The translation context needs a real look. The strings used to be marked under per-product contexts, and a shared factory will probably mark them under a single context. Existing translations and whatever looks them up under the product widget names have to be checked and moved, or the combo texts may quietly fall back to English. I also still need to check whether other products carry the same account format and could use outboundProxy() too.

A test should pin the account profile's format against the old tables. That means the written entries, the read entries including both SecondServer aliases and "void-mail-id", and voiceMailShown staying false. For the screen-saver profile it should check the source values and the local and internet indices. It should also check the counts and values of the timeout, LCD-off and interval lists, plus the folder name and the 5242880 limit, for both Esquin and Fenzic. Ideally it also confirms that the displayed texts still translate in a non-English locale.